Today the bitmap image class hands its Cairo image surface to anyone through a public accessor and a public adopt-a-surface factory. Demo and benchmark code creates Cairo contexts on images directly, which ties callers outside the drawing layers to Cairo. The surface should be an implementation detail. Only the drawing internals should reach it, and everything else should draw through a CGContext and read pixels through the image's own accessors.

CGImage currently exposes `surface()` and `adoptSurface()` publicly. A demo page's `card()` builds a `cairo_t` on `image->surface()`, paints and fills with Cairo, and then calls `markDirty()`. A benchmark reads the stride with `cairo_image_surface_get_stride(image->surface())`. The renderer's pixman wrapper and the sampled-copy code also call `surface()` directly, and so does `CGBitmapContextCreate`, which calls `adoptSurface` for caller-provided memory. Because all of this is public, anything can depend on Cairo. I want to move both members to private. Friendship goes to CGCairoContext and CGPDFDocument, which probably need the surface internally, and to a small CGImageSurface helper with `adopt` and `of`. The drawing layers include that helper on purpose, so the dependency stays visible and grep-able. The other way would be a broad public "native handle" getter, but that would only rename the leak.

Outside callers need rewriting. `card()` should use `CGBitmapContextCreate`, `CGContextFillRect` and `CGBitmapContextCreateImage`. CG's origin is at the bottom, so the Cairo band at y 30 from the top becomes y `height - 70`, with the same 40 px height. The benchmark should use `bytesPerRow()` for the stride. `markDirty()` stays public and its comment now only says to call it after writing through `data()`. A test should check that the rewritten card has the lighter band at the same rows as before. Other code that still calls `surface()` or `adoptSurface` needs a look, because it will no longer compile unless it is made a friend.